The part-number and part-package units each define their own macro pair to stamp out record getters. The two pairs are identical apart from the class and record type, so a fix to one can silently miss the other. We want one shared definition that both units use, with the getters behaving exactly as they do now.

Today CUnitCorePartNum and CUnitCorePartPackage each expand a value macro and a text macro into getters. Every getter calls the unit's PriGuard with the stringified getter name, the index, the output pointer and the ErrRec. It returns 0 if PriGuard returns null. Otherwise it either writes static_cast<Type>(Expr) to the output or copies a char field with CopyItemText, sized by sizeof r->Field, and then returns 1. Only the class name, the record type (PartNumRec or PackageRec) and the index parameter name differ. I am moving one parameterised pair into this shared header and keeping the short per-unit macros as thin wrappers. That way the existing call sites like ZEP_PARTNUM_TEXT(GetProgPartNum, PartNum) stay untouched.

I keep the macro approach rather than a template. The getters need the #Name string for PriGuard and the field name for sizeof, and a template cannot supply either. The index parameter now has one name, index, so Expr arguments must not refer to n or p. I still need to check every ZEP_PARTNUM_VALUE and ZEP_PACKAGE_VALUE expression, because that would stop compiling. Expr is expected to use r only. Both unit files must include this header, and CopyItemText must be visible wherever the macro expands. A test should pin down the return value, the written output and the error path for an out-of-range index on one value getter and one text getter in each unit.